The batch window and the command-line batch tool each decide for themselves which files a batch takes and which it refuses: folders, duplicates, reading errors, size and count limits. The two copies can drift apart, so one might accept a file the other refuses. Files should be judged in one place, so that both front ends take and refuse exactly the same files with the same reasons.

Today BatchWindow::addPaths builds its own set of identity keys from the listed inputs. It walks expandFolders over the dropped paths and computes each candidate's canonical path and key. It refuses duplicates as "已在列表中" and otherwise asks refusalReason, using m_items.size() as the count. The batch command repeats the same loop almost word for word, only writing refusals to stderr instead. I'll move that loop into the shared batch code as one function. It takes the paths and a list of already-listed canonical paths, appends what it accepts to that list, and returns each refusal as a path and a reason. With that, expandFolders, refusalReason and identityKey can become private to that file.

The window then passes in its current inputs, formats each refusal as the file name, "：", and the reason, and turns every newly appended path past `before` into a waiting BatchItem. Because the listed count grows as files are accepted, the 200 limit still counts files taken earlier in the same drop. A test should pin down that duplicates reached through links or "." parts are refused, that missing paths are refused rather than matched, and that the window and the command refuse the same files with the same reasons.